Each document writer creates its own output file on disk. So the caller has no say in how or where the finished bytes are published, and every format repeats that file handling. The writers should instead hand back the finished file's bytes and let the caller publish them uniformly.

Right now WriteEpub builds its zip entries (mimetype, content.opf, nav.xhtml, text.xhtml) and ends by calling FinishZip(zip, path), so the writer itself owns the output path. The header comment describes the same contract for every writer: each one creates its output file, never replacing one. That spreads publishing across every format. I'd rather the writers produce bytes only, and a single caller-side step handles folder, stem, extension and naming. Giving each writer a sink or callback would also work, but returning a std::string is simpler. FinishZip can return the archive's bytes directly.

So WriteEpub drops the path parameter and returns FinishZip(zip). The same goes for WriteDocx, WriteXlsx, the ODF package helper, WriteRtf and WritePdf (via Serialize). Tests and fixtures that build zips then write the result with WriteFile. The PDF tool needs to publish through PublishOutput. The callers that used to pass paths still need a look to make sure every one of them now publishes what it gets back. One trade-off is that the whole output is held in memory at once. A test should confirm the returned bytes still start with a stored mimetype entry and unzip with correct checksums.